Today `zldb show` prints a record's fields, texts, links, macros, calls, parameter sets, limits, additional data, profile strings and path. It leaves out the model content: pins or parameters, files, keywords and symbols. Users inspecting a model need these in the show output as well.

The show header declares one function per section: fields, texts, links, macros, calls, parameter sets, limits, additional data and profile. ShowSections runs these in a fixed order. Nothing covers a record's nodes, files, keywords or symbols, so that content never reaches the output. I plan a new source file, show_nodes.cpp, and I declare its entry points here. Pins and parameters are both nodes and differ only in whether the node is conservative. So I write a single ShowNodes that takes a `parameters` flag. Then I add two inline wrappers, ShowPins and ShowParameters, so each still fits the ShowSection signature used in the table. ShowFiles, ShowKeywords and ShowSymbols get their own declarations.

In ShowSections the new entries go after ShowCalls and before ShowParamSets. The file-level comment needs updating to list them. One thing to check in the node code is that a record with no nodes of a given kind adds nothing noisy. The sample file gains a Spice access table, so the languages test now expects 6 simulator tables instead of 5. A show test should pin down the pins, parameters, files, keywords and symbols of a known sample record.